The record writer stores each new record, each claim of a record's feature code and each renumbering through generic InsertRow/UpdateRow calls. Those calls resolve the table and column names and look up the statement again for every row. A job that writes many records pays that cost every time. Record writes should be prepared once per table and reused. They should store the same values, keep their order with rows still held back, and be refused at the call with the same messages as before.

Today busca_en_su_tabla, AnadeNuevoRegistro and ModificaRegistro each call records.db() with a table name and a map of column names to QVariants. InsertRow writes mslink, tmapa and Tfeature. UpdateRow writes Tfeature for a claim and mslink for a renumbering. Every call goes through name resolution and statement lookup again. I will have records.writes(idx, NombreTabla) hand back three prepared writers for the table: add, claim and renumber. The callers then pass plain values in column order: PlainValue::whole for n, code and the new mslink, and PlainValue::text for texto and codigoKora. The writers sit on the database's PrepareInsert, which gains a Checks argument, and on a new PrepareUpdate that returns a RowUpdater. The insert has to use Checks::AtTheCall. The default, WhenWritten, is meant for the run log and checks on the writer thread. A refused record would then surface away from the write wrapper that names the record.

The tricky part is ordering. A record that is added and then claimed or renumbered may still be gathered and unwritten, so the update must wait for it. The test should run the prepared writes and InsertRow/UpdateRow side by side inside one transaction, with updates right after inserts. It should check that the twin rows end up equal, and that an over-long tmapa gets the same refusal message at the call. I still need to check how writes() caches its writers per table and that they are dropped when the schema changes.